The ledger's description of an outstanding Unicode string can fall behind what the string actually holds. For example, after appending to a string, its ledger detail may still show the old text. Keeping that detail current on every change also costs work on hot paths. Leak reports should show each string's current text, quoted and cut after 60 characters.

Today `UnicodeStrings::describe(ref, text)` quotes the first 60 code points, adds "..." when the text is longer, and pushes the result into the ledger with `setDetail`. It runs from `setText`. Suite operations that edit `HostString::text` in place, such as Append, probably bypass it, so the detail goes stale. Calling describe from every mutation would fix that, but it would re-encode and quote text on each edit, even though the description is only read when the ledger reports. So I'd rather let the ledger ask for it at report time.

The ledger gains a per-kind describer, consulted in `outstanding()` only for entries whose own detail is empty. `describe` becomes a const lookup from the key. Keys are labels of the form "string#<id>", so I parse after the last '#' with from_chars and return empty on a bad key or a missing string. `table_.handleOf` still needs a look to confirm it maps an id back to a handle. The constructor registers the describer, and the destructor clears it so the ledger never calls into a dead component. `setText` stops describing. `Kind` gets a describer field, and `intern` must initialise it.

A test should pin down several things:
- An appended string shows its current text.
- 61 characters give 60 shown plus "...".
- Exactly 60 characters give no suffix.
- A destroyed string no longer appears in the report.